The reader's search SQL text (the walk over all titles and the walk over all documents) lives as private constants in the reader's search file. Tests keep hand-copied duplicates of it, which can drift from what the program actually runs. The reader should expose its search queries, so tests check exactly the text the reader sends, and the same close/clear/add/open boilerplate should not be repeated.

Right now SearchTitles closes the query, clears its SQL, adds a file-local kTitlesSql and opens it. SearchTexts passes a file-local kTextsSql to book::SearchTexts. The query-plan tests and the search reference keep their own copies of that join. So if the reader's text changes, those tests still check the old string. The catalogue has the same problem; its comment says it has "two blanks after the star". I'll move the reader's strings to reader/ReaderSql.h as TitlesSearchSql and TextsSearchSql, next to the existing section queries. Then the plan tests can list exactly what the reader runs, including the titles walk.

The four-step reopen sequence is also duplicated in book's SearchTexts and in the reference helper. I'll call query.Reopen(sql) instead. That needs checking: does TADOQuery::Reopen do exactly close, clear, add, open? The SQL text must stay byte-for-byte the same, ordering included. A test should plan every search query and assert no scan inside a loop and no temp B-tree sort.